The test helper that splits captured text into lines uses hand-written index and `npos` arithmetic. That is harder to read and check than it needs to be. I want it shorter and plainly correct, with the same results, so the tests that use it are easier to trust.

Today `lines()` walks the text with `find('\n', pos)` and `substr`. It pushes each piece and jumps past the newline, or to the end when `find` returns `npos`. Tracing it through: empty input yields nothing, a trailing newline adds no empty last element, and blank lines in the middle are kept as empty strings. Reading `std::getline` over a `std::istringstream` gives exactly those results. That includes a final empty string for text ending in two newlines, and any carriage return stays on the line in both versions. So I can swap in a getline loop without touching any caller; it only needs `<sstream>` included.

I prefer getline to something like a range split on `'\n'`. A split would probably yield a trailing empty piece after a final newline, which would silently change what callers compare against. No new test is needed. The tests that already feed captured output through `lines()` should pass unchanged, and that pins the equivalence.